While no window can be seen (hidden, minimised, covered, screen off), the screensaver keeps computing and drawing the rain at full pace. That wastes work. When a window shows again, the rain should go on from where it was, with no catch-up burst and no jump in its schedules.

Today frmMain's MainLoop pumps events and then runs Frame and Pace unconditionally. DrawView begins a scene whenever the device allows it. Everything is timed by the real iClock in Clock_, so a long hidden stretch would count as elapsed time for Motion, Rain.Now and the logo schedule. Skipping frames alone is not enough for that reason. I want the window interface to report whether a frame would be seen, defaulting to true. The loop then sleeps while no window (main or screen) wants one. DrawView skips BeginScene for a window that doesn't want a frame.

To stop time, I wrap the real clock in a pausing clock that hides the paused span. I declare it first in frmMain because Main and every cRainView read it during construction. I also drop Clock_ and use this clock everywhere, including Pace and Motion.Start. Its subtraction has to wrap the way the tick count does. The test should hide the fake window, advance ticks by ten minutes, then show it again. It should check that nothing was presented while hidden, that Rain.Now moves only 50 over two frames, and that NextLogoTime is unchanged.